The Navigation Log window doesn't agree with itself or with the printed log. Copy puts the command-line tool's CSV on the clipboard, not the table the pilot sees. Each leg's fuel is rounded on its own, so the legs may not add up to the Total. A distance, course or other entry that isn't a number silently counts as 0. A total that carries a warning mark can get squeezed until its figure is hard to read. I want "Copy as CSV" to copy exactly the window's columns and rows. Leg fuel should add up to the total. Non-numeric entries should be flagged where they stand. Marked cells should stay readable.

Right now NavLogModel keeps its own table of captions and widths. CellText formats most columns by hand with FormatInt and FormatReal. On the Total row it fills in only the name, distance, ETE and fuel used. The printed log has its own formatting code, so the two can drift apart. Copy1Click ignores the model completely: it puts FormatLogCsv of the plan on the clipboard. That is the command-line format, starting with "leg,toname,", so pasting it doesn't give back what the window shows.

I'll make the window read the shared table of log columns. Each entry pairs a LogColumn with a starting width. The caption comes from ColumnInfo, a leg's text from LogCellText in the Shown form, and the total from ShownTotalText. The print code calls the same functions, so one definition serves both. Once CellText is the single source, Csv can just write the header captions and then every row's CellText through CsvLine. I'll rename the action "Copy as CSV" so users know what they get. Ctrl+C in the grid still triggers the same action.

For fuel, ShownLeg hands back a leg whose fuel is apportioned so the rounded legs add up to the rounded total. Building it means a running sum, so I only call it for the FuelUsed column and read the computed leg for everything else. On the Total row's fuel cell, the tooltip should explain the apportioning, but only when it actually changed some leg. FuelApportioned checks this by comparing each leg's shown fuel text with its own rounded figure.

For entries that aren't numbers, OwnCell maps a window column to the route cell it echoes: distance, course, altitude, wind, temperature, TAS and variation. Computed columns map to -1. NotANumberAt excludes the start row and the Total row, since neither echoes a route cell. Marked and ToolTip both use it, and the tooltip text comes from NotANumberText. The check label above the table also reports the first one FindNotANumber finds. It is appended after the missing-variation message, on a new line if both apply. Marks take space away from the text beside them. So after every recompute, WidenMarkedColumns grows any column whose marked cells need more room than it has. It never shrinks a column.

I'm also cutting the window loose from TForm1. Today it reaches into owner_->plan, the main list view and its selection model. Instead it will take a PlanDocument: Changed and SelectionChanged come in as signals, and SelectRow goes out. The reserve spin box will call Edited rather than setting plan.modified and calling PlanChanged itself; that probably marks the plan modified and emits Changed. MainSelectionChanged becomes DocumentSelectionChanged. ShowNavigationLog will take the owner widget and the document. It will also clear FormNavLog when the window is destroyed, so a later call builds a new window instead of using a dangling pointer. The header needs matching updates. The reserve label moves to ReserveFuelText so it reads like the printed log.

The tests should pin down the exact CSV for a small trip: header captions, the start row, blanks in empty cells, and the Total row. The clipboard should hold the same text whether it comes from the action or from Ctrl+C. Another test should enter a distance of "abc" and check that the cell reads 0 and is marked, that the neighbouring row is not marked, and that the tooltip and check label carry the same sentence. A third should check that the marked ETE and fuel totals are at least as wide as their size hints. One more should use 10.5 gph over one-minute legs, where leg fuel has to be apportioned to add up.